Opening a system file takes almost anything as a system file. The version check only refuses files whose header sorts after the current one. An empty file, a text file or a random binary gets past it. The loaded system is then wiped, and the user is told the development is "non sequenziale". Only the two headers the program has ever written, the current one and version 1, should be accepted. Anything else should be refused as "Versione non valida" before the loaded system is touched. This reader should also open and read files the same way the rest of the program now does.

Today `ApriFile` opens the file through a small `FileLettura` class private to this file. It wraps `fopen` in "rb" mode and `fread`. It reads up to `PARTE_FISSA` bytes and builds the magic from the first `min(letti, LUNGHEZZA_MAGIC)` of them. The file is refused only when `magic > MAGIC_SISTEMA`. That lexicographic test was meant to catch newer versions, but it lets through every header that sorts at or below the current one. That includes an empty string from an empty file and almost any unrelated content. Such a file reaches `CancellaSistema`, fails inside `LettoreSistema` or on the `letti < PARTE_FISSA` check, and ends in `Svuota` with the "Sviluppo non sequenziale" message. The user loses what was loaded because they picked the wrong file.

The fix I want is an exact match. The magic must equal `MAGIC_SISTEMA` or `MAGIC_SISTEMA_V1`, and otherwise the result is `VersioneNonValida`. I could keep the ordering test and add a lower bound. But the program has only ever written those two headers, so anything in between is equally unknown. An equality check says exactly what is accepted. I'll compare a `string_view` of exactly `LUNGHEZZA_MAGIC` bytes over the zero-initialised `fissa` buffer. A file shorter than the magic then compares padded with zeros. It probably can't match either header, so it ends as an invalid version rather than a wiped system. A file with a valid magic but a short fixed part still goes to `NonSequenziale`, as before, driven by whether the fixed part was read whole.

The other half is the file access. Other readers in the project are moving to a shared `FileLettura` in support. It appears to be an `std::istream` that also knows the file's size and refuses non-regular files. I'll drop the local class and its `ChiudiFile` deleter and open through the shared one. `LettoreSistema` then holds an `std::istream&`. A free `LeggiTutto(std::istream&, void*, size_t)` does `read` and compares `gcount()` with the requested count. It keeps the old contract: false when the file ends first. The column loop, `LeggiBloccoCondizioni` and `LeggiRecord` call it in place of the member. `<cstdio>` and `<memory>` go away and `<istream>` comes in.

One thing still needs a look. The old `Leggi` threw `ErroreFile` when `ferror` was set, so a read failure surfaced as a file error rather than a short file. I have to check that the shared reader reports read errors the same way, for example through stream exceptions. Otherwise a failing disk would read as truncation and land in `NonSequenziale`. Once a short read sets eof and fail on the stream, later reads return nothing. That is harmless here, because every caller stops on the first false. The optional condition block relies on this when the file simply ends before its marker.

The public behaviour of `ApriFile` otherwise stays put. The open still happens inside the existing try, the same `Avviso` texts are used, and `cancellato` still marks when the system was cleared. A folder or other non-regular path probably now fails at open with the shared reader's error instead of at the first `fread`.

Tests should pin these cases down:
- An empty file, a file of unrelated bytes and a file with a header sorting below the current magic all give `VersioneNonValida`, leaving the previously loaded system untouched.
- A newer header is still refused.
- Both current and version-1 files load as before.
- A file with a valid magic but cut inside the fixed part gives `NonSequenziale`.
- A file that ends right after the columns, with no condition marker, still loads.
- A directory path yields a file error.